When a second till holds the shared database longer than the connection waits, a save such as a sale is rolled back. The user then sees a vague step error, or none at all. Such failures should instead report that the database is busy, nothing was saved, and the save can be retried.

Right now OperationTransaction only takes a connection. When a step fails, the destructor rolls back through finish_rollback, and the caller's error stays at whatever the failed step set, such as contrErrorClass. A save blocked by another program holding the file cannot be told apart from a real failure. The engine still keeps the last result on the connection. So at rollback I can read sqlite3_errcode, mask it to the primary code, and check for SQLITE_BUSY or SQLITE_LOCKED. When I find one, I overwrite the caller's error with a new contrErrDatabaseBusy and record it through OPERATION_FAIL. I would rather do this once in the transaction than teach every step to spot busy codes.

I add a second constructor that delegates to the first and also keeps an error pointer. Existing callers stay untouched, and contr_sale_save passes its error. Tests should pin down three things. A write blocked by another connection's immediate transaction, with a short busy timeout, rolls back with the busy number in both the error and the last-error record. The same work goes through once the other connection commits. An ordinary rollback keeps its own number.